Queueing a design file that does not exist on disk yet should not fail. A display's queue ought to accept the path, count it as a queued item, and log a warning saying the design does not exist (yet). That way designs that are produced later can still be scheduled ahead of time.

The tests cover `AddQueueItem` on a display loaded from a configuration file. What happens today when the path names a design that is missing still needs a look in the display code. Probably it either rejects the item or goes quiet. Neither suits an operator who queues a file that another tool will write later. I want `AddQueueItem` to return `S_OK` and store the entry. It should also emit a log line of the form "The design <path> does not exist (yet)". That tells someone reading the log why a queued item may not play, without blocking the queue.

A hard existence check would be simpler, but it stops designs from being scheduled ahead of time, so I am keeping it as a warning only. The test loads a recording driver that has one active display. It queues `later.pxd` in the test directory with a value of 5, a file that is never created. It then checks three things: the return code is `S_OK`, `QueueCount` is 1, and the log holds the message with the full path.